The test helpers and test files have grown wordy. There are braced single-statement loops, builder calls split over several lines, per-channel colour assertions, and clang-format reflowing hand-laid case tables. I want them made tighter and easier to scan, with no change to what gets written or checked.

In Chunk3dsWriter, positionTrack wraps a one-line loop body in braces. infoBlock calls begin(id), then the 0xB010 name sub-chunk, then positionTrack and end() as four separate statements. Every call already returns Chunk3dsWriter&, so infoBlock can chain the opening as begin(id).begin(0xB010)… and return positionTrack(frames, values).end(). The chunk nesting stays the same: the id chunk opens, the name sub-chunk opens and closes, the track is written, and the id chunk closes. The loop also loses its braces.

The same tidy-up runs through the tests. The colour checks there compare r, g and b one by one and can use sameColour instead, which probably needs checking to confirm it compares with a float tolerance. The case tables go inside clang-format off/on so they stay readable. The PNG test folds its sum helper inline. Since this is meant to change no behaviour, the existing round-trip tests over written chunks should keep passing. I won't add new tests for the writer itself.